The combo boxes in our dialogs have no proper drop-down arrow. The theme's style sheet styles the field but has no arrow image to show. I want an arrow drawn from our icon font in the theme's colours. It should point up while the list is open and be dimmed when the box is disabled, so drop-downs look like the rest of the Material-styled UI.

Today the icons header gives glyph, icon and pixmap. All of them hand back Qt objects. The theme's style sheet sets QComboBox::drop-down to a bare borderless area and names no arrow image. A style sheet can only take an image by path through url(). So a glyph drawn at runtime can't reach it unless the pixmap sits at some resource path. I'll add ArrowDropDown (0xe5c5) and ArrowDropUp (0xe5c7) to the Icon enum. I'll also add a resource(icon, colour, size) function. It renders PNGs at 1x and 2x into a ":/drawn/" in-memory resource, so scaled screens pick the @2x twin. Each glyph/colour/size key is cached so it is drawn only once.

Registration can fail, so resource returns an empty string in that case. The theme code must then drop the arrow rules instead of emitting url() with an empty path. The theme needs the closed, open (primary colour) and disabled (38 % onSurface) variants. A screenshot test should open a combo's popup in the merge and publish-tag dialogs. The arrow, its up-pointing open state and the popup styling should all show up in those shots.